The test platform's mutex allocation goes through plain C++ new and never fails or gets counted. So tests cannot catch a mutex that is never freed, and cannot exercise the path where an open fails for lack of memory. Mutex allocation should behave like the kernel's kmalloc-backed allocation.

Right now plat_mutex_alloc does a nothrow new of kova_mutex, and plat_mutex_free destroys the pthread mutex and deletes the object. That bypasses the platform's plat_kmalloc/plat_kfree, which the tests presumably count and can make fail. As a result, a leaked mutex goes unnoticed, and the open path that handles a null mutex is never driven. I'll allocate raw storage from plat_kmalloc, placement-new the kova_mutex into it with the same initializer, and return nullptr if the allocation fails. Freeing mirrors this: return early on null, call pthread_mutex_destroy, run the destructor explicitly, then plat_kfree. Keeping new/delete and adding a separate counter would duplicate the accounting and still not be failable through the same fault-injection knob.

Tests should check two things. Opening and closing leaves the kmalloc count balanced. And failing the allocation at the mutex makes the open fail cleanly with nothing left behind. Callers of plat_mutex_alloc probably need a look to confirm they handle nullptr.